On X11, a mode asking for the SF_TOPMOST flag is not honoured: the window opens framed, borderless or full screen, but it never stays above other windows, unlike on other hosts. A window that asks to be topmost should ask the window manager to keep it above the rest, in every form it can take. This should hold both for the first show and when a hidden window is shown again.

Today x11_window_open and x11_window_show take two bools, full_screen and borderless. Before mapping, set_full_screen_state writes _NET_WM_STATE holding only _NET_WM_STATE_FULLSCREEN, and only when a manager is present; otherwise it deletes the property. Nothing ever asks for _NET_WM_STATE_ABOVE. A third bool would leave calls like (false, false, true) that are easy to get wrong. So I'll pass a small style struct with full_screen, borderless and topmost, each defaulting to false. Tests and the bare GL window can then just pass {}. A helper next to x11_window_host builds the struct from the layer's SF_FULL_SCREEN, SF_BORDERLESS and SF_TOPMOST, so the GDI, GL and full-screen paths stop decoding the flags each in their own way. One consequence is that open_full_screen, which used to hard-code (true, false), now takes whatever the layer says; that path probably always has SF_FULL_SCREEN set, but I should check.

The state function becomes set_managed_state. While the window is unmapped, it writes a list of up to two atoms: FULLSCREEN when full screen and managed, and ABOVE when topmost. It deletes the property only when that list is empty. Without a manager, ABOVE does nothing; full screen still relies on override_redirect there. Tests should pin down that a topmost window carries ABOVE, that full screen plus topmost under a manager carries both atoms, that a plain window has no property, and that reshowing a hidden window in another style replaces the old state.